The PKCS #7 writer tests check every signature form against an independent writer, but no case covers an SM2 signature carried as an OCTET STRING when the content type is signedData rather than the SM2-specific type. Nothing checks that such output is real PKCS #7 signed data that a standard tool can parse, or what the reader hands back as the signature in that combination. I want a form case for it that pins down both. Then interoperability with OpenSSL and the reader's behaviour for this layout are guarded against regressions.

The parameterised test MatchesTheIndependentWriter writes the structure to memory and to a file and checks both against the independent writer's DER. It then reads the memory copy back and compares the certificate, signature, content, digest OID and encryption OID with the arguments. The signature comparison is a plain byte equality with args.signature, which fits every existing case because the reader returns the raw signature. The cases cover SM2 forms and RSA attached, detached and PEM-certificate variants. None uses kSignedDataOid with the SM2 Q1 OCTET STRING form.

I am adding a FormCase that starts from Sm2(PKCS7_SIGNATURE_SM2_Q1_OCTET_STRING, true), a form the Sm2 helper already takes, and sets content_type to kSignedDataOid and data_oid to kDataOid. Under that content type the reader does not unwrap the OCTET STRING. It returns the encoded value as it stands, the DER the Python writer produced, with the signature inside. So for this one pairing of form and content type, the read-back check decodes the returned bytes with Decode_SM2Q1 and compares the decoded r||s with args.signature. The buffer is freed with delete[], which assumes Decode_SM2Q1 allocates with new[]. I still need to confirm that against its definition. Every other case keeps the direct byte comparison.

For interoperability I gate an extra check on the signedData content type rather than on the form. Any signedData output should be parseable as PKCS #7, so any future case with that content type gets the same check. The check writes the memory DER into a TempDir and runs openssl pkcs7 -inform DER -print -noout through RunOpenssl. The log is attached to the failure message, so a parse error shows what OpenSSL rejected. I use EXPECT_TRUE rather than ASSERT_TRUE, so the read-back checks still run if OpenSSL rejects the file.

The test then pins down three things. The writer's output is byte-identical to the independent writer's in both sinks. OpenSSL accepts the signedData output as PKCS #7. The reader returns a signature that decodes to the original r||s. The name generator probably maps spaces and punctuation to valid characters, so the longer case name should be fine, but that is worth a glance. The helpers TempDir, WriteFileBytes and RunOpenssl also need to exist in the smx::test utilities. An openssl binary must be available in the test environment too.